During a picture change the show decodes the picture on the window's thread. While a big picture is loading, input is not heard, and the same goes for a long run of broken files being passed over. The show should ask for each picture and put it up once it arrives, so that a touch or key ends the show at once even while a picture is coming. The test harness has to be able to drive such a show deterministically, including holding a request and answering it late.

Form1 is about to take its pictures from a picture source. It will ask for a path and fit, and get an answer later through a callback. That means the test kit's FakeShow, which already stands in for the clock and the timer, also has to be the picture source. ShowRig then hands it over as deps.pictures. I'll keep the decoding real, using DecodeForShow on the path and fit, so tests still see true picture sizes and true failures. The answer is posted through a GuiTicket so it arrives at the event loop's next turn, as a real background source would. Cancel revokes the ticket and starts a fresh one, so answers posted before the cancel never run.

The trouble is that runUntilEnded currently makes a single call to QCoreApplication::processEvents at each of the three places it needs one. That call can run an answer which then posts more work, such as the next try of a pass-over. So I need a processEvents of my own that loops. It keeps going while answers posted outnumber answers run, or while the last pass ran something new, and it stops early once the form has ended. Cancel sets answered_ to posted_ so the loop doesn't wait for answers that will never come.

For the input-during-a-wait tests, one request can be held, chosen by its count through holdRequest. whileHeld runs right then, typically to script input, and AnswerHeld later delivers the stale answer, as a source that missed the cancel would. The tests should check that the input ends the show immediately. They should also check that the late answer changes nothing, both with the password on and off.